How far each seek key jumps, and in which direction, is worked out inside the main window's shortcut handling. So the keyboard tests cannot check the back and forward jumps, short or long. The shortcut table should answer this itself so it can be tested directly, and the window should simply apply the jump.

Today `runPlaybackShortcut` has one switch case for SeekBack, SeekForward, SeekBackLong and SeekForwardLong. Inside it, the code picks `kLongSeekUs` or `kSeekUs` and negates the step for the back commands. That mapping from command to signed microseconds is real behaviour of the key table, but it sits in window code that a unit test cannot reach. `ShortcutMap` already answers a similar question through `layoutOf`, which returns the grid size or 0 for other commands. I will add a sibling, `seekOf`, that returns the signed jump in microseconds, with 0 for every command that is not a seek. The window then checks for a non-zero jump before its switch and calls `seekBy` only when a file is open. It still returns true either way, so the key counts as handled. The four seek cases come out of the switch.

The sign convention, negative meaning back, has to be written in the header. The test should check one long back jump at -60'000'000 and one short forward jump at 5'000'000. It should also check that a non-seek command such as FrameBack gives 0, so that command still falls through to the switch.